Adding an overlay ride in the overlay manager currently freezes the window with no feedback while a long file is read and drawn, and it cannot be cancelled. Overlay loading should report its progress and allow a stop. A stopped load should leave no partial overlay behind.

Right now LoadOverlay takes only the display and a path. It appends a slot, reads the file into that slot's store and calls DisplayOverlay(k), which walks the slot with no progress callback, so there is nothing for a caller to attach a dialog or cancel to. The main selection display already accepts a TLoadProgress and passes it to Walk. I want the overlay path to do the same. I'll add a defaulted progress parameter to LoadOverlay and to DisplayOverlay, and include the data log store header so the header knows TLoadProgress. The reading and the drawing should report as a single task with one total that keeps rising. The defaulted parameter keeps existing callers unchanged.

Stopping needs a decision. A load failure keeps the slot. A user stop should instead remove the slot and its curves, then raise ELoadStopped, so the form can tell a stop from a failure. Removing the slot's curves from every strip is the part to check. The test should check three things: the reported values rise and end at the total, the curves get filled, and a stop during drawing throws ELoadStopped and brings the slot and curve counts back to what they were before.